In the parameter dialog, the port list shows only ports that open right now. A port that is busy or lacks permission simply disappears. The technician cannot tell that the adapter is present but held by another program or blocked by permissions. Such ports should still be listed, greyed out and unselectable, with the reason shown.

Right now ParameterDialog::openablePorts tries each name from availablePorts on the system port and keeps only those where deviceOpened holds. The reason for each failure is lost. The listPorts hook returns plain names, so tests can't express a refusal either. I want the open check to live in the link layer as a per-port result: name plus PortOpenStatus, checked exclusively with default LineSettings and closed again, kept in the given order. checkPorts takes a SerialPort so it can be faked. checkPresentPorts wraps it with makeSystemSerialPort and availablePorts, replacing openablePorts.

The dialog then splits the results. Opened ports, including SettingsRefused, go to ParameterSettings as before. Busy and PermissionDenied go in after them as disabled items, with a suffix and openFailureText as tooltip. Unavailable stays hidden. Default selection must now check logic.ports(), not count(), so a greyed port is never picked. The hook type, the fakePorts tests and the screenshot tool all change to the new result type. A test should pin the order, the labels, the hiding of absent ports and the disabled state.